When Save && Exit in the function editor meets a function that does not compile, the warning box is captioned with the application name rather than with the title of the program window the editor was opened from. In the full program this gives a caption such as "Marlog" while the main window carries its own title. Every box the program shows should carry the same caption, so the user sees one program and not the module behind the editor. The box should take the main window's title. When there is no program window, it should fall back to the editor's own caption, "FormulaWorkbench".

Today CFunctionEditorDlg::accept passes QCoreApplication::applicationName() as the caption of the "does not compile" box. The comment there already says the box is told under the program's own caption, because the user knows the program and not the module. But the application name is not what the program's windows show. The end-to-end test pins the caption to "Marlog", while the main window in that scenario is titled "Data Reading Program 7413". So the intent is right and the source of the caption is wrong.

I will take the caption from the main window registered through marlog::ui, via MainWindow() in platform/ui/mainwindow.h. A small helper in the editor's file returns that window's title. It falls back to the module's kCaption, "FormulaWorkbench", when no main window is set or its title is empty. That case matters because the editor can also run hosted with no program frame, as in the unit tests. An empty title would give a blank caption, which is worse than the module's name. I prefer asking the main window over keeping applicationName. Setting the application name to match the window title would couple two unrelated things and still break whenever the title changes. Once the helper is in, the QCoreApplication include is no longer needed in that file.

In the unit test, I register a plain QWidget titled "Data Reading Program 7413" as the main window. The first box, the one answered Yes to go back, must carry exactly that title. Then I clear the main window before the No round and check that the box falls back to "FormulaWorkbench". The end-to-end expectation changes from "Marlog" to the main window's title. Both rounds still confirm that the text is saved as before.